Exports currently splice their digest and target lines straight into the shared result log. They search backwards for the last source line to decide where the digest goes, so the result depends on log order and breaks when the layout differs. Each export should instead record its image digest, bitmap flag and output path on the job's own log record, and the log text should be produced from that.

Today WriteExport takes context.ResultLog and scans it backwards with find_if for the last line whose first token is the Source keyword. It inserts DigestLine(stamp) just before that line, or at the end if none is found, and then pushes back TargetLine. The placement depends on whatever earlier writers left in the log. A font's code lines following its target line make it more fragile still. SealDigests later has to rediscover each digest's target by scanning forward, and PlanReplay carries the tree, digest and origin lines along until it meets a source line, taking the line right after it as the target. I want the export to fill structured fields on the job's record instead: Digest, Bitmap (true when the pixel format isn't 32-bit) and Image. Serialisation and sealing can then work per record, as SealDigest on a TLogRecord does, and the reader walks record spans.

When context.Record is null, WriteExport should skip recording rather than dereference it. A failed export throws before this point, so the record stays without a digest. Tests should check that after each export the record yields exactly the digest line and the matching BMP or TGA target line, and that a failed export leaves nothing written. Whoever turns records into log text still needs a look.